When a render is requested but the claim it draws is still being filled, the export dialog keeps showing the format choice, so the user cannot tell that the render is queued and waiting. The dialog should say the claim is being prepared until the render starts or the dialog is closed.

Today the render panel only knows three screens. While a request waits for its claim, renderClaimReady simply returns false and the format screen stays up with "Choose your output format". It looks as if nothing happened. I don't want a fourth screen or new views for this. The wait is really a state of the format screen, so I'll keep a preparingClaim flag on the panel with a setter. screenTexts then returns a preparing title and text when the format screen is visible and the flag is set. setProgress and reset both clear the flag, so a started or cancelled wait never leaves the message behind. The header comment on the panel should mention this.

On the application side, renderClaimReady sets the flag from its result. It should skip the wait entirely when the render draws no claim. Cancelling without a running transcoder should also drop queued requests, so none starts after the user gave up.

A test should pin down four things. Setting the flag shows the preparing texts on the format screen. Clearing it shows the format texts again. setProgress replaces the flag with the progress screen. reset after either case returns to the format texts.